The entry list grows its array of kept pointers with its own inline doubling-and-realloc logic, and this probably repeats growth code found elsewhere in the project. Appending should use the project's shared pointer-array growth routine, so that growth behaves the same everywhere. Appending must not leak the entry copy when growing fails.

Today entry_list_append grows list->kept before it copies anything. When count reaches capacity, it doubles the capacity, starting at 64 if the capacity is zero, and calls realloc on the pointer array. Only after that does it malloc the fixed part plus the name, copy the entry, terminate the name and store the pointer. This growth code is probably the same pattern the shared pointer_array helper already provides. I want to call push_pointer with &list->kept, &list->count, &list->capacity, an initial size of 64 and the copy, and drop the local code.

Calling the helper changes the order. The copy is now allocated first and pushed second, so if the push fails the copy has to be freed before returning false. I still need to check that push_pointer leaves kept, count and capacity untouched on failure and that it takes the same kind of pointer-to-array argument. A test should append past 64 entries and check the total and the entry contents. If possible it should also fail an allocation during growth and check that nothing leaks and the count stays unchanged.